When a full stop follows a letter with a descender, such as g or y, it is dropped from the line instead of being put back after that letter. Stops and dots should return to the line whether the letter before them sits on the baseline or hangs below it. Otherwise sentence-final periods after such letters are lost from the reading.

Today PutBackMarks puts a mark back as a stop only when its bottom lies within a small slack of the bottom of the part to its left. The slack is max(1, typicalHeight/8), which is 1 when typicalHeight is 10. A g's box ends at its descender, so in the test a g from 20 with height 11 has its bottom at 31. A stop resting on the line at 28 therefore misses by 3 and stays in the dust. I could widen the slack, but that would also admit stray specks below the line. Instead I want a second reference: the line's baseline, taken as the upper median of the parts' bottoms, with the box bottom as a fallback when the line has no parts. A mark then counts as a stop if it sits on the left part's bottom or on that baseline. I compute the baseline once per line and pass it through PutBack into StopAfter.

In the test I add the g to the line and a 2×2 mark at 87,26, just after it and on the baseline. That mark must come back. The part counts in the check rise by one, to 5 and 4. The existing far-off case at 70 must still stay out: its middle is left of the g, and the wide letter ends too far away.